The postal and postal-update subcommands each check their own arguments, write their own hard-coded usage lines and choose their own exit codes. Their usage, error wording and error handling therefore drift from the other subcommands, such as import, preview and batch, which are being brought onto one shared way of parsing arguments, reporting misuse and describing themselves. Postal lookup and postal-update should behave like the rest: the same style of usage error, the same exit codes, and a short summary and description that help can show. Lookup results and the import summary line stay as they are.

Today RunPostalCommand and RunPostalUpdateCommand take a raw vector of strings, a working folder and two streams. postal checks that it got exactly one argument and prints a fixed "usage: mivo-kangaroo postal CODE" line with exit 2. It rejects a code that postal::normaliseCode cannot read with exit 2, reports an unknown code with exit 1, and after writing the JSON it flushes and returns 2 if the stream failed. postal-update prints its own usage when given no files. It wraps postal::updateDirectory in a try block that prefixes "mivo-kangaroo postal-update:" and returns 1.

The other subcommands are moving to a shared model. Each is a static Command record with a name, a one-line summary, a usage string, a longer description and its options. It has a run function that takes a CommandContext, reads operands through context.arguments, throws UsageError for misuse and returns kDone or kFailed. The postal pair still carries its own usage text and stream handling, so help cannot describe them and their wording is different. I turn both functions into runPostal and runPostalUpdate inside the anonymous namespace, next to writeEntries. They are exposed only through PostalCommand() and PostalUpdateCommand(), whose descriptions say what the commands do: seven digits with or without the hyphen, exit 1 for an unknown code, and a bad file changes nothing.

For misuse I throw UsageError instead of printing. With no operand the message is "no postal code". With several it is "one postal code at a time", so the user learns which mistake was made. An unreadable code also becomes a UsageError with the existing Japanese message. An unknown code stays an ordinary failure written to context.err and returns kFailed, because that is a valid question with no answer, not misuse. I drop the explicit flush and stream check and the try/catch in postal-update. That assumes the shared runner flushes the output, turns a bad stream into an error, and reports exceptions with the command name. That still needs a look: how it maps a plain exception to an exit code may not match the 1 that postal-update used to return for a bad file. The import path returned 2 for such errors, so the mapping decides what scripts see.

Elsewhere, the place that dispatches subcommands by name has to register these two Command records instead of calling the old functions. The header must declare the new accessors, and whatever used RunPostalCommand with a working folder must now fill the context's workingFolder.

Tests should pin down several things. A valid code with and without the hyphen writes the same JSON and exits 0. An unknown code exits 1 with the "は見つかりません" message. Zero or two operands, or a malformed code, give a usage error and no output. postal-update with no files is a usage error. A broken input file leaves the existing directory file unchanged and reports the file and line. The success line keeps naming postal::kDirectoryFileName with the count.